Rendering a spectrogram at a very large requested size can fail to get memory for the picture. The renderer then goes on to draw into an empty image and writes through its scanlines. It should instead report a clear per-file error naming the file and the requested width and height, and stop.

In renderFile I build out.image as a QImage of options.size in Format_RGB32. Then I call drawRenderFrame and take a raw QRgb pointer from out.image.scanLine(plot.top()), offset by plot.left(). When the allocation fails, QImage is null, and scanLine probably gives back nothing usable. Pointer arithmetic and pixel writes on that are undefined and will likely crash. A user asking for a huge picture should get a message, not a crash.

Right after constructing the image I check isNull(). If it is null, I fill out.error with the path and the requested width and height and return out early. This fits the way RenderedFile already carries errors back to the caller. I don't want to clamp the size or retry smaller, because that would quietly give the user something other than what they asked for. It's worth checking that callers treat a non-empty error as failure and don't save the null image. A test should request an impossible size, then assert the error text and that the image is null, with no crash.